The dialog-closing tests in the plug-in hosts fail now and then on a busy machine and under the sanitizer builds. They click before the editor has truly shown at its size, and they give up too soon when the framework's menu drops a click. The tests should wait for the editor and retry the click, so they pass reliably instead of failing on slow runs.

Today each host decides on its own when the editor is "shown". One host checks that the captured image is valid and that over half its sampled pixels are lit, and it waits 10000 ms. The AAX host calls waitUntilShown with the same limit. Neither checks that the capture matches the editor's size, so a half-laid-out window can count as ready. openPresetDialog clicks once and fails if the menu or dialog does not appear. On a busy machine the framework's menu sometimes closes right away and swallows the click. The dialog-closed wait of 2000 ms is also tight.

I'll move the brightness check into the shared host header, make it take the expected width and height, and give it one long shared timeout. The timeout can be generous because the wait ends as soon as the check passes. Both hosts then use the same check. Inside openPresetDialog I'll retry the click a few times. Each attempt first checks whether the dialog is already up, so a slow earlier attempt doesn't open it twice. Before clicking the menu item, the attempt waits briefly, since menus ignore early clicks. A test should show the editor-shown check rejecting a capture of the wrong size.